The update notice's release lookup has to call a separate library-preparation step before it builds its request. Any other quiet request could forget that step, and then a missing library would end the whole run. Preparation should follow from the request being a quiet lookup, so that only that request fails.

Today the HTTP layer exposes PrepareEveryLibrary. ReleaseVersionFetcher::LatestVersion calls it before it builds its request and fails the lookup if a library cannot be opened. The transport has no idea that this request is special. If a lookup skips the call, a decoder that an answer brings about is opened on its first call, and when that fails the run ends. The knowledge sits in the wrong place. The request context already knows when a request is a quiet lookup, through Context::QuietLookup. So I want CurlTransport::RoundTrip, after StartCurl succeeds, to call everyLibraryPreparer when request.ctx.IsQuietLookup() is true and the preparer is set, and to return its error as the request's own.

With that in place I drop PrepareEveryLibrary and its declaration. The fetcher stops including curl_transport.h and sets request.ctx to Context::QuietLookup() instead. I also move the header comment onto SetEveryLibraryPreparer. Plain requests must stay unchanged, and an unset preparer means nothing is prepared. Tests should check three things: a quiet request whose preparer fails returns that error, a plain request never calls the preparer, and a null preparer lets a quiet request proceed.